Cue times are copied from the list almost as they stand: the hours, minutes and seconds fields are written verbatim, and only the frame becomes milliseconds. That makes it impossible to shift a programme's times, for example when a list starts at 01:00:00:00 and the WebVTT file should start at zero. It also makes it impossible to count drop-frame timecode as real elapsed time. Under the chosen timecode reading and offset, cue times should be computed as real times and moved by the offset. A cue that then ends at or before zero should be dropped, and one that starts before zero should start at zero. Lines whose time fields are not digits should still be written as they stand, with a warning.

Today `TranslateCueLine` takes a `CFrameRate`. For each time it only fills `nMilliseconds` from the frame number through `FrameMilliseconds`, which caps the result at 999. `AppendTimingLine` and `PutTime` then write the hours, minutes and seconds text as the line holds it, except that in HH:MM:SS:FF times fields of one digit are written with two. Nothing in this path ever turns a time into one number, so an offset cannot be applied. There is also no way to see that a drop-frame label such as 00;01;00;00 does not fall on the minute boundary. The fields are just text, and shifting text would mean handling borrows across seconds, minutes and hours by hand.

I am replacing the rate parameter with a `CTimeReading`. It carries the rate and also the timecode mode and the offset that the converter builds from its settings. When `reading.ComputesTimes()` is true, a new local `ComputeTimes` does the following:
- it parses each time's fields into a `CTimecode` through `ReadTimecode`;
- it lets `ReadTime` produce milliseconds, passing the time's `bSkippedLabel`, which probably marks a drop-frame label that the count skips;
- it keeps the moved start and end in `CCueTimes`, negatives included.

The timing line is then written straight from the clamped `nWrittenMs` values. The frame helpers `FrameMilliseconds` and `LastFrameOfSecond` no longer belong here. They probably move into the timecode unit, since the fallback path still calls `FrameMilliseconds` with `reading.rate`.

I keep the label fields in `CCueTime` and add `bComputed` and `nWrittenMs` next to them, rather than rewriting the fields into the computed time. The checker still wants to name the label as the list holds it when it complains, for instance about minutes of 60 or more. Anything that asks for the written time, such as `AppendTime` and the WebVTT time reader, consults `bComputed` first. `nMilliseconds` is still set, from `nWrittenMs % 1000`, so that older readers of that field stay consistent.

The edge cases need care:
- **Non-digit fields.** If hours, minutes or seconds are not digits, `ComputeTimes` returns false and the line goes the old way, written as its fields stand. In that path I explicitly reset `bComputed` on both times. The converter reuses one `m_times` across lines, so a stale flag from the previous cue would otherwise leak in.
- **Dropped cues.** A cue is marked `bLeftOut` only when it ends at or before zero and there is an offset. Without an offset nothing should ever vanish.
- **Clamped starts.** `bStartMoved` is set when the start went negative but the cue survives, so the caller can report the clamp.
- **Written values.** Both written values are clamped with `std::max(…, 0LL)` before they become unsigned.
- **Return kind.** `TranslateCueLine` still returns `Cue` for a dropped cue. The stream's new `LeaveOutCue` has to swallow its text and continuation lines.

Beyond this file:
- the header loses `CFrameRate` and gains the new fields;
- `CFileConverter::Begin` builds the reading with `MakeTimeReading` and fails with its message when the settings conflict;
- the checker handles computed times;
- the whole-line `TranslateCueLine` overload's default argument has to become a default `CTimeReading`, which still needs a look.

Tests should cover these cases:
- an offset that shifts a cue across an hour boundary;
- a cue ending exactly at zero being left out, with its continuation lines gone;
- a start before zero written as 00:00:00.000;
- a drop-frame label converted to real time;
- a non-digit field falling back to verbatim output while a preceding computed cue in the same file does not affect it;
- readings that do not compute times behaving exactly as before.